The practice history records each judged click but leaves two things out. One is the other winning move the rules accept when the stored line calls a click a miss. The other is how far the hint was raised. Both should be stored with each attempt and exported to the CSV so practice data shows how a puzzle was really solved.

This file is a test helper. recordRun replays a list of clicks into a PracticeHistory, using a wall clock set to each click's time and one attemptJudged call per click. It builds each PracticeAttempt from a brace list that stops at the piece set. PracticeAttempt is getting two more fields, the alternative move text and the hint level. With them, this helper's aggregate initialisation has to state the new values so it stays explicit and in step with the struct. A click from this helper has no alternative and no hint, so I pass an empty alternative and level 0. That matches the schema defaults of '' and 0, so stats built from these runs should not shift.

The same brace-list fix is probably needed at every other place that builds a PracticeAttempt. The progress-window test is one of them. I lay the list out one field per line because it is now long. The CSV test should pin down the new "alternative,hint level" columns. It should also check that hintRaised updates the latest attempt that has a nonzero level.